The twr output style has no test that pins its drawing. Rising bars should paint red, falling bars lime, and bar 0, which has no previous value, should paint nothing. A regression in colour or in bar 0 handling would go unnoticed.

BtxBars and TwrBars each carry the same local lambda. It turns two values into pixel rows, lifts the first row by one when the two rows match, sets the brush and calls DrawBar3D across the bar width. I am pulling that into one helper, ValueBar, and both renderers will call it. The duplication goes away and behaviour should stay the same. Because TwrBars has less coverage than the btx path, I want a test that fixes its output before and after the move. TwrBars reads s.at(l - 1) and skips the bar when either value is invalid. That is how bar 0 stays empty.

In the output tests I add a series of ten values: 1, 2, 3, 2, 1, then ones, drawn through the record "twr=t::". The test checks the pixel one column inside the bar, halfway between Y(1) and Y(2). It expects red at bar 1, which rises, and lime at bar 4, which falls. At bar 0 it expects black, because bar 0 has no previous value. The flat ones exercise the one-pixel case without relying on it.